When a transaction holds many record locks, each lock is held on its own, which costs a lot. The semaphore already keeps other writers out, so the record locks should be able to merge into one lock once a threshold is passed and be released cleanly at commit or rollback.

Today the file layer has only LockEachByte, which locks every byte of a range as its own lock in one call; TPhysicalFile guards it with FileSection and forwards to OSLockFileBytes. The table side is gaining escalation. Under the transaction semaphore, the data file may turn the transaction's record locks into one lock, and ReleaseWithEscalation and EndLockEscalation later have to go back to per-record locks. That step needs to lock each byte of a range that already contains locks this file holds. I can't just call LockEachByte and unlock the old ones afterwards, because there is a window with no lock on some records. So I am adding LockEachByteOver(start, length, heldInside), where heldInside is the exact byte count this file already holds inside the range. TPhysicalFile passes it to OSLockFileBytesOver under the same guard and OSHandle > 0 check as LockEachByte.

TAbstractFile's default returns false, so memory files fail the call rather than pretending to succeed. TFileHandler forwards the call after a null check on File. The OS helper still needs a look at how it uses heldInside. Tests should cover an escalated range handed back with held locks inside and a correct count, a wrong count failing, and a memory file returning false.